The documentation screenshots come from a scripted run through the editor's windows. Nothing in that run opens the new multi-processor rig window, which is reached from File > Rig.... So the manual has no picture of it. I want the run to also produce a screenshot of the rig window as it looks after a status check on a small rig. The example should show a mix of outcomes: some processors ready, one holding a different preset, and one that does not answer. That way the reader sees each kind of row the window can show.

The screenshot run builds a list of steps in `plan()`. Each step either sets up a window or shoots it. Right now the run ends the link-safety section by shooting the traffic window and hiding it, then moves on to the editor windows' own pictures. The editor now owns a rig form, reachable through `editor_.rigForm()`, but the run never touches it. I'll add a pair of steps in the same style: one to prepare and show the form, one to call `shoot` and hide it again. Splitting them as the other windows do presumably gives the form time to lay out before it is captured.

The form needs a rig to display, and a rig file points at preset files. Rather than ship fixture files, I'll build them on the spot in a `QTemporaryDir`. I'll save the editor's current config as a preset with `SavePresetFile`, write a small JSON rig with four processors referring to it, and call `form.loadRig`. The ports are a mix of serial paths, a `usb:` name and COM1, so the port column shows the different kinds. No real device is needed, because I won't run a status check at all. I'll construct a `link::RigReport` by hand and pass it to `showReport` with `RigAction::Status`.

The report has four results. The first two succeed, answered, active memory 30, holding the preset. The third is failed but answered, on memory 31, with `Holds::No` and a failure text saying memory 31 does not hold the preset. The fourth is failed with "the processor did not answer" and `answered` left false. The temporary directory is deleted when the lambda returns. That should be fine only if `loadRig` reads everything it needs up front. This still needs a look: if the form rereads the preset or rig later, the shot could show an error. If the rig file cannot be opened for writing, the step just returns and the later shot captures whatever the form holds.

New includes are needed for the preset writer, the rig form, `QFile` and `QTemporaryDir`. A check of the run should confirm that `rig.png` appears in the output with four rows showing those three states, and that the form is hidden afterwards so it does not cover later shots.